A grid on a tab that is out of sight still rebuilds all of its rows on every whole change of its dataset, such as a filter, and over hundreds of thousands of rows that costs real time. A hidden grid should wait until it is shown. Meanwhile it must leave the dataset's cursor alone, and its cells must still read as the grid would show them, for example for an export.

Today `DataGrid` takes every reset from its `DataSetModel` at once, whether the grid is visible or not. The model can now hold a whole change back: it reports no rows and ignores row signals until `resume()` is called. This only works if the grid's model answers `holdsRows()` according to whether the grid is out of sight, and I still need to check that the model it builds does so. For the grid, that means two things. `showEvent` calls `resume()` before `QTableView::showEvent`, so the pending reset lands before the first paint and not in a later event. `resume()` does nothing unless rows are actually held and `holdsRows()` now says false.

There is also a catch in `cellLook`. It builds its index with `m_model->index(row, column)`, which is invalid while the model shows zero rows. An export run while the grid is hidden would then read empty text. So I switch it to `cellIndex`, which checks the row against the dataset's record count and the column against the resolved columns.

The test should pin down these points. A grid behind another tab reports no rows after a filter. Its `cellLook` still returns the filtered data. Edits and appends made while it is held do not leak in. On showing, it picks up all of them, with the current row matching `ds.currentRow()`. Hiding it again keeps its rows until the next whole change.